When a shop has never chosen a receipt printer and tries to print an invoice to it, the toast only says "COULD NOT PRINT THE INVOICE". That doesn't help them fix it. The message should say that no receipt printer is chosen and point them to Settings, then Printer.

Today A4InvoiceJob::sendToPrinter resolves the printer with ReceiptPrintRules::receiptPrinter(globalPrinters()) for the receipt target. A missing choice ends in the same generic failure as a refused job, an empty last sale or no last sale. The test rows show this: "noPrinter" expects printFailed. The cause is that "nothing configured" is not told apart from "configured but failed". I'll check for it up front. The target must be ReceiptPrinter, receiptPrinterName must be empty and receiptPrinterIndex must be negative. In that case the job fails with a translated message that names the fix. I'm not changing what receiptPrinter reports, because other callers may rely on it. A saved name with no index, or an index with no name, still counts as chosen and goes through the normal lookup.

In the test I'll add a noPrinterChosen constant with the exact user-facing text. The "no receipt printer" row should expect it and still expect zero jobs. The other rows keep printFailed or notConnected, which pins down that only the unconfigured case changed.